Output files are only partly checked before a run. The upfront check covers --dump-state and --capture, but files named on the script's capture and state lines are first tried mid-run, so a bad path fails only after the run has drawn and played for a while. Failed captures also give no reason, unlike state dumps. Every output file, from options or script, should be checked before anything runs. Each failure should name the file, the script line where there is one, and the cause. The soak test also needs a way to fail a run from a per-turn check of the state.

Today `checkWritable` runs from main over just `options.dumpStatePath` and `options.capturePath`. It uses `access` to check for an existing writable file, or failing that a writable and searchable parent directory. Script commands of kind Capture or State are not looked at until the player reaches them. At that point `saveScreenCapture` returns a bare false, and the message is "cannot write capture <path>" with no reason. `writeStateFile` does report `strerror(errno)`, but it writes through its own ofstream, and `saveScreenBmp` has its own open/write/unlink logic. So the same kind of failure is worded differently depending on where it happens.

I want one place that knows how to test and write an output file, and that returns a reason string. I'll use `checkOutputFile` and `writeOutputFile` from a platform output_file module. The capture code stops touching file descriptors: it builds the whole BMP in memory and passes it through the shared writer. Its own checks report "the picture is empty" or "out of memory". In run, `checkWritable` is replaced by `checkOutputs`, which takes the options and the parsed script. Option paths are checked only when non-empty. Every Capture or State command is checked regardless, and its error is prefixed with the displayed script path and `c.line`, with "capture " added for capture lines. Main then makes a single call. I could have just added a loop over the script in main around the old `checkWritable`. But the per-line prefix and the shared wording belong next to the writing code, not in main. Paths go through `displayedPath` from a new quoting header, and the script parser's local `quoted` moves there as `quotedToken`, so odd file names print the same way everywhere.

`writeOutputs` and the script player both call the new `writeCaptureFile`, so a late failure, such as a disk filling up, still reads the same way. For the soak test, `runProgram` takes an optional `TurnCheck` that defaults to empty. After each turn, if nothing has failed yet and a check is set, a false return sets `failed` with the check's message. The loop then breaks through the existing failure path. The loop's exit-status handling after that point still needs a look to confirm it turns this into status 2, as the header comment will now say.

Tests should pin down a few things. An unwritable path on a script's capture or state line must fail before the first turn, with the message naming the script file, the line number and the reason. The "capture " word must appear only for capture lines. An empty option path must be skipped. A failing TurnCheck must stop the run after that turn and give a non-zero status. And a run without a check must behave exactly as before.